The expression evaluator's main loop decides what to do with each character by running a chain of tests. The most common case, reading a number, is reached only after the character has been checked as a parenthesis, a NUL, a letter and an operator. Since this loop runs for every character of every expression, I want each character classified with a single cheap lookup. Results must stay exactly as they are now, including which characters count as letters, operators and group delimiters, and the "Two numbers stuck together" diagnostic.

Today `evaluate_expression` reads `*position` and tests it in a fixed order. First it checks for '(', then for ')' or NUL, then `is_letter`, then `class_of(c) != not_an_operator`. Anything left over goes to the number branch: it raises diagnostic 7 if an operand came just before, otherwise it calls `read_number` and `multiply_after_number`. Every number character therefore pays for three equality tests, a letter test and a switch before it gets to the branch it needs. Those branches are hard to predict in a loop where the mix of characters changes all the time.

My plan is to work out the classification once, at compile time, as a 256-entry table of small kinds indexed by the character cast to unsigned char. The loop then does one load and branches on the kind, and the number branch comes first. This needs `class_of` to be constexpr. `is_letter` also has to be usable in a constant expression, and I still need to check that. A runtime-initialised table would also work, but it brings in startup ordering and a guard. A constexpr table costs nothing at run time and keeps the rules in the same two predicates as before, so the table cannot drift from them.

Precedence must match the current order. When building the table I apply the operator kind first, then let the letter kind overwrite it, and only then set '(', ')' and NUL. That reproduces the parenthesis/NUL, then letter, then operator order. I only fill codes 0 to 127 and leave 128 and up as numbers. This matches the old behaviour only if `is_letter` and `class_of` both reject those bytes when they are read as plain char, which is probably true but needs a check. NUL keeps its own close kind, and the branch still advances the position only for ')'. With the table in place, the letter case becomes the final else.

Tests should cover one character of each kind: digits and a decimal point, each operator `class_of` knows, a letter operand, nested parentheses, and the string's terminator ending the top level. Two adjacent numbers must still give diagnostic 7. A byte of 128 or above should go down the number path exactly as it did before.